Writing a collage to a picture file needs a pixel surface behind it that can hold very large collages and draw each avatar scaled into its cell. This surface is either missing or not up to that today. It must be able to grow while keeping what is already drawn, with new areas filled white. When the picture is too big to hold in memory, it must say so instead of crashing. Drawing must also be splittable into horizontal bands across threads, with the same pixels as drawing each cell whole, so that large collages finish quickly and look right.

The collage writer draws into `picture::Canvas` through a deferred view. It then spreads the recorded draw calls over threads with `DrawImagesInBands` and saves the result. Behind that it needs storage, resizing, clearing, and a `DrawImageInRows` that draws only the rows a band owns. I am implementing all of that in one place. I keep the pixels as BGR rows padded to four bytes. That is the usual BMP row layout, so the saver can probably write rows straight out, though I should check that.

I want sizing failures to come back as `false` from `Resize`, not as exceptions. The view can then stop taking pictures, and the writer can report "does not fit in memory". The stride is computed in 64 bits. I refuse anything above INT_MAX, because the resampler takes an int stride, and anything whose total would pass SIZE_MAX. The constructor starts from a one-pixel buffer, so only that tiny allocation can throw. `Resize` copies the kept rectangle, whitens the new part, zeroes the padding, and returns early when nothing changes. Sizes below one are raised to one. For buffers of 2 MB or more I use `posix_memalign` plus a `MADV_HUGEPAGE` hint, so white-filling a big canvas costs fewer page faults. Both paths are released with `free`, which the deleter does.

For drawing, the obvious route is to resample the whole cell into a temporary and copy the visible rows. That costs a full cell per band and per clipped cell. Instead I call `stbir_resize_subpixel` with the scale and with offsets of the visible rectangle inside the scaled cell. That way a band, or a cell hanging off the edge, resamples only what shows and matches the whole-cell result. The triangle filter widens as the image shrinks, which gives an area-weighted average close to Pillow's bilinear. The clip bounds are 64-bit because x + width can pass the int range.

The registry stores RGB, so I convert each source to BGR in a thread-local scratch buffer. That lets the resampler write directly into the canvas, and bands on different threads do not share a buffer. If the scratch grows beyond 4 MB I give it back after use rather than pinning it per thread. Zero or negative cell sizes are ignored. So are unknown ids and images whose rgb buffer is shorter than width × height × 3.

One snag is stb's internal assertions on filter weights. They fire for ordinary ratios such as 40 to 33 with the triangle filter, even though the weights are normalised right afterwards. Debug builds would abort where release builds draw correctly, so I define `STBIR_ASSERT` as a no-op before including the implementation. I use the linear colour space setting, so no sRGB conversion happens.

Tests should pin down several things:
- Drawing a cell in several row bands gives the same bytes as drawing it whole.
- A cell clipped at each canvas edge matches the corresponding part of an unclipped draw.
- A 40 to 33 reduction neither aborts nor leaves cells white.
- Resizing keeps old pixels, whitens new ones and zeroes the padding.
- A resize whose size overflows returns false and leaves the canvas usable.

End to end, the command-line test should check that each cell of the written BMP is the avatar's colour within a JPEG step. It should also check that a file-size limit makes the run fail with a message rather than report success.